Channels can only transmit plain AX.25 today. Each channel should be able to send FX.25 instead, with 16, 32 or 64 check bytes, chosen in the modem settings dialog and kept in the settings file. The extra error correction lets a frame survive noisy links.

This header holds ModemChannelForm, the plain values the modem dialog moves in and out of its controls. FillModemForm fills it, and Engine::ApplyModemForm copies it into ChannelSettings. The form has no field for FX.25, so a per-channel choice can't travel between the dialog and the engine. I'm adding an int FX25 member that defaults to 0, meaning plain AX.25. I'm also adding a constexpr array of the four allowed values, 0, 16, 32 and 64. With one shared list, the dialog's combo box can build its items from it and turn an index back into a value. The dialog shouldn't keep its own copy of the numbers. That needs <array> included here.

Other places have to change too. ChannelSettings gets an FX25 byte, read, written and clamped in the settings code. The load rule resets anything other than 16, 32 or 64 to 0. The modulator wraps outgoing frames when the value is non-zero. The command-line tool takes a --fx25 option. The dialog maps a value missing from the list to index 0, so it falls back to plain AX.25. Tests should check that odd ini values load as 0, and that the value round-trips through the form and the file.